The release-manifest and version-precedence code still lives with the application shell and under its namespace, even though it belongs to the updater alone. The updater's pieces should be gathered into their own area and namespace, so the shell holds only shell concerns. Its tests must keep passing against the relocated code.

Today this test includes the manifest header from the shell folder and reaches SemanticVersion and read_manifest through the shell namespace. The manifest source is moving to the update folder under the update namespace. The updater header that declares check_for_update and download_and_install is moving with it, and minisign is moving there too. So this file has to follow: it should include the new manifest header and name update::SemanticVersion and update::read_manifest. The test bodies, the cases, the "0.2.1" base version and the "linux-x86_64" platform stay as they are. This is a pure relocation, so no behaviour changes.

Keeping a shell alias that forwards to update would avoid touching callers, but it would leave the old coupling in place. Renaming outright is cleaner. Channel stays in shell, so the updater declaration has to spell it shell::Channel. One small snag: the local variable named update in the loops reads oddly next to the namespace. It still compiles, because a name followed by :: is looked up only among namespaces, types and templates, so the local, already declared by the time its initializer is read, is ignored there. The updater integration test needs the same renames. Build files and any remaining shell callers probably need a look as well.